The crash tests fork a worker, kill it after a random delay and then check what is left on disk. The delay is capped at 6000 microseconds for every test. For the settings-save test that cap is too short, because each save renames and syncs a file and so takes far longer than one record append. Kills then land before the worker does much, and the test rarely exercises a partly finished save. Each crash test should be able to use a kill window that fits how long its own steps take.

Today `KillRepeatedly` takes a seed, a work function and a check function. It runs `kKills` rounds. In each round it forks, runs `work(round)` in the child and calls `testing::KillAfter` with `random() % 6000` microseconds. The 6000 is hardcoded, so the append test and the settings test share the same window. An append is cheap, so 6000 µs probably covers a few appends. A settings save through `SettingsStore` writes, renames and syncs, so it is slower. With the same window, many kills probably land before the first save gets far, and the test mostly checks a file that nothing has touched.

My plan is to add an `int longestDelayMicroseconds` parameter between the seed and the work function. The modulus then uses that value instead of 6000. I'll also update the comment: the delay should reach a few of the work's steps, and longer on slow builds. The append test passes 6000, which keeps its behaviour exactly as before for the same seed. The settings test passes 15000, with a note that a save renames and syncs.

I prefer a per-call parameter over a single larger constant. Raising the cap for everyone would let the append test run past its hundred-append limit and sit in `pause()`, and it would weaken coverage of torn tails. The value must be positive, because it is used as a modulus. Any other callers of `KillRepeatedly` would need the new argument, so I should search for them. The seeds stay fixed, so runs stay reproducible.